When a file on disk is read as a source and someone else cuts it short, appends to it or rewrites it while the read is under way, the read today ends as if it went fine. The result is a mix of versions of the file that no one ever wrote, and nothing reports it. On Windows, a source file that changed between being opened and the end of its reads should count as a failed read, like an I/O error. Pipes, consoles and files that report a size of zero should still be taken as they come.

On Windows, `open_source_file` opens the handle, and for a disk file it already calls `GetFileInformationByHandle` to reject directories. That information is then thrown away, and `WindowsSource` only keeps the handle and whether it is a disk file. The shared reading code now asks the source once its reads have ended whether it is still unchanged. A read error or an answer of "changed" makes it set `failed_`. `ReadAhead` forwards the question to the source it wraps. The base default answers true, so until the Windows source answers, a rewritten file still reads as a success. The fix is to keep the snapshot taken at open time and compare it against a fresh one at the end.

I pass the `BY_HANDLE_FILE_INFORMATION` into the constructor rather than querying again inside it. The open path has already fetched it, and a second query would only widen the window. For a pipe or console that structure is never filled. So I value-initialise `info`, and `unchanged` returns true straight away when `disk_` is false. It also returns true when the opened size was zero, matching the documented rule that a zero size is taken as it came. At the end I compare both halves of the size and `ftLastWriteTime` through `CompareFileTime`. If `GetFileInformationByHandle` itself fails, I report the file as changed, since I cannot vouch for it. Comparing the volume serial or file index would not help, because the handle stays on the same file.

A test should cover five cases. A disk file left alone still reads as a success. One appended to between open and the end of reading fails. One truncated fails. One rewritten to the same size but with a new write time fails. An empty file and a pipe keep succeeding. The POSIX source probably needs the same override, which still needs a look.